If the program quits while the camera selector (or the window, game or screen selector) is still open, the dialog is destroyed without an answer. Its list's preview source and any half-made capture source are then left in the scene and saved to its file. Quitting with a selector open should leave the scene exactly as a Cancel would.

Today the engine-side cleanup lives only in done(). It removes the list's preview source first, undoes or keeps the added or edited camera, and syncs extras such as the microphone. The destructor only calls releaseList() and deletes the ui. So when the dialog dies without done() ever running, nothing rolls back. I move the body of done() into a private finishSelection(int). done() calls it when m_closed is not set and then always calls QDialog::done. The destructor calls finishSelection(QDialog::Rejected) when the dialog was opened and never closed. That makes an unanswered dialog take the Cancel path.

I track m_opened, set in open(), because a dialog that is built and destroyed without being opened has created nothing in the engine. Running the rollback for it would be wrong. I call finishSelection rather than done(), so no QDialog machinery runs on a widget that is being destroyed. finishSelection sets m_closed, so a later done() does not repeat the work. The window and monitor selectors get the same treatment. The camera test opens the dialog with no source name and checks that the scene has two entries. After the dialog is destroyed, the scene should be empty.